Digit checks for channel counts are duplicated, and the rules for "name:channels" sender entries are not pinned down. A leading-zero count such as "studio:002" should mean 2 channels, and a "+" sign there should be rejected, even though "--channels" accepts one.

Right now parse_channels checks by hand: it strips an optional "+", requires only digits, runs std::from_chars and caps the value at 255. The sender-entry parser probably does its own separate version of this, so the two can drift. Rather than copying the loop again, I am moving the decimal parsing into a shared util helper. The helper takes a switch for the plus sign and reports a fault instead of a bare nullopt. "--channels" turns the sign on. Sender entries should leave it off. parse_channels now returns an expected, so channels_check and any other callers still need a look.

The sender tests must keep what already holds. The name is split at the last colon, so "a:b:255" gives "a:b". Counts of 0 or 256, trailing junk and "-1" are all rejected. They should also pin the new decisions: "studio:002" parses to 2, and "studio:+2" is rejected while the sign stays valid for "--channels".